The pack tool's extract command calls the POSIX isatty check directly and pulls in unistd.h, so the file will not build on platforms without that header. It also includes the update family header only for the model table. Extraction should build on every platform the project targets. It should still show progress marks only when stderr is a terminal and not quiet.

Right now RunExtract decides whether to print the decoder's "." progress marks with !o.quiet && ::isatty(STDERR_FILENO). That ties the file to unistd.h. It also includes update/families/family_protocol.h, although elsewhere the model table is moving under models/. I'll drop unistd.h and use the platform layer's StandardErrorIsTerminal() from os/platform.h. That keeps OS checks in one place, and I won't need to scatter #ifdefs in the tool. I'll swap the family include for models/model_table.h, the same way the sibling pack files are doing it.

The behaviour should stay the same: marks go to std::cerr only when stderr is a terminal and quiet is off. Otherwise the decoder gets nullptr for the mark stream. A test should check that output is identical with marks off. It should also check that quiet suppresses marks even on a terminal. I still need to confirm that the platform helper exists for every target.